Today `--substituir` will replace whatever output folder it is given. If someone mistypes the output path, for example the home folder or the project's own folder, the generator wipes it and puts the new disk set in its place. The option should only ever replace an earlier generated set, meaning a folder that holds nothing but DISCO.nnn folders, or an empty folder. Any other folder should be refused with a clear message and left as it is. One typo should not cost the user their files.

In GerarDiscos, the only check on an existing output path is whether it exists at all. If it does and `o.substituir` is false, the run stops with the "já existe" error. If the flag is true, the code goes on, and the folder is probably replaced later with no look at what it holds. So the flag trusts the path completely, and the user's own folder can be lost to a wrong argument.

I want a predicate that says whether a path looks like an earlier set. It must be a real directory, which I test with symlink_status so that a link to some other place does not count. Every entry in it must be named exactly "DISCO." plus three digits, nine characters in all. Every entry must also be a directory that is not a symlink. An empty directory passes. Any error while iterating makes the check fail, which keeps the folder. I call this only when the path exists and the flag is set, and on failure I return a separate message saying the folder is not a disk set and will not be replaced. The old "já existe" message stays for the case without the flag.

The existing test seeds the output with a loose `antigo.txt`. Under the new rule that folder would be refused, so the seed has to move inside DISCO.001. The test should also add, one at a time, a stray file, a "DISCO.001x" entry and a "DISCO.1" entry. For each, it checks that the run fails with the new message, that the stray entry is untouched and that the old set survives. Then it checks that a clean earlier set is still replaced.